The twelve calendar month colours are defined privately in the closet table's source file. Nothing else can reach them, yet other code now needs them, such as a sheet that draws the controls for a month, with the menu button's pressed look tinted by that month's colour. The closet selection colour and every other user should share one definition.

Right now CFNKClosetTable.cpp keeps kMonthColours in an anonymous namespace: a std::array of twelve QRgb values, indexed by month - 1. RefreshSelectionColour turns the entry into a QColor with QColor::fromRgb, but only when the month is between 1 and 12. Code that draws controls per month also needs those colours, for example to lay the menu button's pressed picture over the month colour through its mask. Copying the table would let the two copies drift apart. So I move it behind a shared header, MonthColours.h, with a helper fnk::ui::MonthColour(month) that takes a 1-based month and returns a QColor.

The closet table then just calls that helper. I keep the 1..12 range check at the call site, because I'm not sure yet how the helper will treat out-of-range months. Once the table is gone, the <array> include is no longer needed here. A test should check that the selection colour for each month stays exactly the same as before. It should also check that months 0 and 13 leave the selection colour unchanged.